The call to TTF_RenderUTF8_Blended in DrawText runs past the project's line-length limit. Sibling files have the same problem. Overlong lines are harder to read and review, and they trip the formatter check. The call should be wrapped to fit, and its behaviour must not change.

In DrawText, the call to TTF_RenderUTF8_Blended sits on one long line. It passes the font, shown.text.c_str(), and an SDL_Color built from colour.r, colour.g and colour.b with alpha 255. The problem is only the width. The logic is fine: if the font or surface is missing, or the text is empty, the function returns early, and a null result is still checked right after the call. Elsewhere in the project, similar long SDL calls are being rewrapped in the same style. That style keeps the assignment and the first arguments on the opening line and aligns the remaining arguments under the open parenthesis, rather than breaking after the equals sign.

I break the line after the text argument, so the SDL_Color literal goes on its own aligned continuation line. The arguments, their order and the colour values stay exactly the same, so no behaviour changes. The only real check is that the formatter accepts the result. Existing text-rendering tests, if any, should keep passing as they are.